The tag-handling sources and their tests are formatted by hand and inconsistently. Some short functions sit on one line while others are split. Some initializer lists pack several entries per line and others do not. Some lines run past the width used elsewhere, and switch cases put the return on the case line. This makes diffs noisy and review harder, because any touch tends to drag in whitespace churn. The code should be brought to one consistent automated style across the APE, ID3v1 and ID3v2 code and the tests, with no change in behaviour.

The APE tag code works. What bothers me is its layout. `isTextItem`, `TAPEtag::reset` and the seven `set…` accessors are written as one-line bodies. The `managed` tables in `readFromFile` and `saveToFile` are packed into a few dense rows. The `trackText` ternary in `saveToFile` is aligned by hand. `equalsNoCase` breaks its return statement after the length check. The neighbouring files do the same kind of thing: the ID3v2 switch in `decodeString` keeps each return on its case line, a few lines there run long, and the test file has long calls and braced lists wrapped arbitrarily. No single rule explains the current shape. That is the real problem, because every later edit invites reformatting noise.

I will run the project's formatter over these files and accept its output, not restyle by hand. Hand-tuning would recreate the same drift. A mechanical pass is reproducible, and anyone can check it by running the tool again. The tool's choices are visible in the result. Function bodies always go on their own lines, so the one-liners expand. Case labels get their statements on the following line. Long expressions wrap at the column limit. The `saveToFile` table packs into aligned columns, at most three entries per row. The `readFromFile` table, which is a `std::array` initialised with an extra brace level, goes one entry per line. The genre name list in the ID3v1 code becomes one name per line, which is long but mechanical. I won't fight these choices with local overrides. Doing so would defeat the point of having one style.

The main risk is an accidental semantic change, so I check the spots where that could happen. The nested ternary computing `trackText` only moves across lines. Its operands and the association of `track_ == 0`, then `leadingNumber(trackText_) == track_`, stay intact. So a zero track still yields an empty string, and a matching leading number still keeps `trackText_` verbatim. Both `managed` tables keep the same eight keys in the same order: Title, Artist, Album, Track, Year, Genre, Comment, Copyright. Write order matters for the byte-exact comparison in the save test. In `decodeString`, each case still returns directly, so there is no fall-through. The trailing comment on case 3 survives. `kWrittenIds` keeps its twelve IDs in order.

Only whitespace and line breaks move. I make no edits to logic, names or comments. That includes wording I might otherwise tidy, such as the comment explaining `isTextItem`. Mixing real edits into a formatting pass would hide them from review.

The test sources get the same treatment. Long `item(...)` calls wrap. The range-for lists of expected dump lines move onto their own continuation lines, and the case table in `FailuresLeaveTheFileAlone` breaks its long entry. The string literals with Chinese text and `\r\n` must stay byte-identical. The formatter does not rewrite literal contents, but I will glance at them anyway. Other sources in the project probably need the same pass for consistency, and I still need to check which ones the formatter touches.

I need no new test. The existing ones already pin the behaviour that matters. The save test compares the output bytes exactly. The mutagen round-trip checks each field, and the failure cases check that the file is left untouched. All of these must pass unchanged. As a further check, I will run the formatter a second time and expect no changes, which confirms the files are stable under the tool.